The C.C.A.M menu on the care sheet does nothing yet. Every entry, from the full CCAM text viewer to the coding-help look-up, the health-insurance short act sheet, the modifier calculator, the modifiers note and the official-journal text, is still marked as not yet available. Users who code an act have to leave the program to look the code up. The menu should work. Each entry should use the sheet's first CCAM code where that makes sense: show the reference at that code, open the matching web page, or put the code on the clipboard before opening a document. Users can then paste the code into that document.

Today `buildMenus` wires Calcule_Total, the Navelis entries and the note toggle, and then runs a list of actions through `notYetAvailable`. That list includes all six C.C.A.M entries: `mnu_CCAM`, `Aideaucodage1`, `Amli1`, `modif_1`, `mnu_Modificateurs` and `JORFn0124du31mai2013page90081`. So the menu is visible but dead. The pieces it needs now exist elsewhere. The viewer `form_EDIT` can be shown for a code. `form_CALC` has become a real modifier calculator. A `CcamReference` helper builds the coding-help page and short act sheet addresses from a code, and gives the modifiers note and official-journal addresses.

I mean to give each entry its own slot on `TForm1`, declared with the other menu handlers, and connect them through the same `on(...)` helper the other actions use. That keeps the wiring uniform and avoids lambdas. The six entries come off the `notYetAvailable` list. The remaining ones (form_OPEN, EDIT_IMAGE, the model actions, the cache/height/max items and chk_OpenActe) stay on it, with the same behaviour as before.

The handlers are thin. `mnu_CCAMClick` hands `CCAM_1->text()` to `form_EDIT->showForCode`, so the viewer opens with the code in its combo. It does not search until the user presses Enter, and F3 moves to the next match. The two look-ups pass the same code into `CcamReference::codingHelpPage` and `shortActSheet` and open the result with `Open_Document`. I keep the addresses in that one place and do not build URLs in the form. `modif_1Click` shows, raises and activates `form_CALC`. It does not recreate it, because the side window is a global that keeps its state between uses. The modifiers note and the official journal are documents with no code in their address. Users want to find their act inside them, so both put the code on the clipboard first. A small local helper clears the clipboard and sets the text only when the code is non-empty. With an empty field, the clipboard then ends up empty and does not still hold some older copied text, which would be confusing to paste.

Edge cases: an empty `CCAM_1` still opens the viewer and still builds the look-up URLs, just with no code on the end. That seems acceptable for web pages that then show their own search. The file now needs `QClipboard`, `QGuiApplication` and the headers for `CcamReference`, the ini helpers, `Open_Document`, the globals, and the two windows.

Tests should pin several things down. Triggering `mnu_CCAM` with a code set shows `form_EDIT` with that code in `ComboBox1` and no selection yet. Enter and F3 then find the occurrences in turn. Escape clears the code field. The reference is also found beside the program when the current directory has none. For the document entries, a test should check that the clipboard holds the code, and is empty when the field is empty, and that `Open_Document` receives the expected address. Finally, `modif_1` should leave `form_CALC` visible.